The export command-line tool prints all of its messages to the user in German, and those messages never go through Qt's translation system. The colours subcommand is one example: its usage errors, the "ring not in stock" message, the crossover and phase complaints, and the cock/hen order error are all fixed German strings. A user running the tool in another language gets German whatever translation is installed. I want every message the colours command shows to the user to be translatable in the same context as the rest of the export tool. The German text and the exit codes should stay as they are.

Today every message in the colours command is a QStringLiteral. That covers checkRequest's validation texts, the error in crossover() about the 0 to 0.5 range, the missing-ring error and the sex-order error in fromStock(), and the unknown-phase hint in colours(). Several of these carry a trailing "\n" inside the literal, and the code streams them to run.err. Since they never pass through QCoreApplication::translate, lupdate cannot find them and no .qm file can change them. The rest of the export tool is being moved to translate() with the context "ExportTool", so this file should use the same context. That way one translation unit covers the whole tool.

I'll wrap each literal in QCoreApplication::translate("ExportTool", …) and include <QCoreApplication>. I'm keeping the German source text unchanged so German output stays byte-for-byte the same. The trailing newline goes out of the translatable string and gets streamed separately with << '\n'. Translators should not have to reproduce a line break, and a missing newline in some translation should not run two messages together on the terminal. The strings returned from checkRequest had no newline, so they stay as they are apart from the wrapping.

The sex-order message is the one place that needs more than wrapping. Right now it splices the word "Henne" or "Hahn" into the sentence through %2. Gluing a noun into a sentence like that does not translate well, because other languages may need different articles, case or word order around the noun. It would also leave those two words themselves untranslated. So I'll split it into two complete sentences, one per case. When cock == Sex::Female the message names words[0] as a hen; otherwise it names words[1] as a cock. Each sentence keeps a single %1 for the ring number. The branch condition is the same one the old ternary used, so the ring that gets reported doesn't change.

For the unknown-phase message I'll add a //: translator comment saying that %1 names the factors whose phase is unknown. The .arg() call then applies to the translated string. Option names such as --phase, coupling, repulsion, --cock, --hen and --crossover appear inside the strings and have to stay literal in every translation. The usage text in the other file already carries a comment telling translators this; for these shorter errors the context should be enough, but it's worth keeping in mind. The typographic quotes „…“ stay in the German source. translate() takes the source as UTF-8, so that should be fine, though I'll check the project's build setting for source encoding.

Other files in the tool make the same move: usage(), the inbreeding and check messages, noWords, the csv check, and the pedigree and certificate errors. After that the translation template needs regenerating with lupdate so the new "ExportTool" strings show up. I also need to check that the tool's main actually installs a QTranslator for the locale. Without one, all of this does nothing visible.

A test should pin down that, with no translator loaded, stderr still reads exactly as before, trailing newline included, for each error path. In particular I want coverage of the two sex-order branches: a hen given first should be reported by its own ring as "Henne", and a cock given second by its ring as "Hahn". The exit codes, WrongUse and NotFound, must not change.